The "Edit registration file" command and the "Print key content" menu item show up in the main window but are always greyed out, and a .REG file dropped on the window does nothing. Both commands should work like the other registry commands, and a dropped registration file should open in the key content editor so it can be viewed and edited.

Today CreateCommands puts acEditRegistryFile and mnitmPrintKeyContent into pendingCommands_ and disables them, and SetCommandEnabled never enables anything in that set, whatever the selection says. OpenDroppedFile sends .OPAL files to the OPAL Explorer, sends everything except .REG to the hex editor, and silently drops .REG files. The key content editor can probably already load a file and print a key, so the remaining work is wiring. I'll connect acEditRegistryFile to the registration file dialog and mnitmPrintKeyContent to printing the selected node's path. Both the command and the drop path need the same "load into the editor, show modally if the load succeeded" step, so I'll put that in one shared helper. With nothing pending anymore, I'll remove pendingCommands_ and its unordered_set include completely and let SetCommandEnabled pass the flag straight through, rather than keeping an empty list around.

Print needs to guard against having no selected node and against a missing editor. The extension check uppercases the name first, so a lowercase .reg file is covered too. For tests, the commands test should change so that, once a value is selected, every non-separator action in mnitmRegistry is enabled. A file-commands test should drop a .REG file and check that the key content editor shows its text.